The Edit menu's Add Tag and Add Mark and the Select menu's Select Text, Select Bitmap and Cancel Select are always greyed out, so a reader cannot tag, mark or copy anything from a page. The views now support these interactions, and the main frame should expose them. Each should enable under the proper conditions and show a check while its mode is on. Leaving a selection mode should leave nothing selected. Flipping should be unavailable while selecting. Committing tag edits should also cover every page visible around the current one, not only an even-aligned pair.

Right now the command table marks AddTag, AddMark, SelectText, SelectBitmap and CancelSelect as not built, so their actions stay disabled whatever the frame state is. In buildActions only the HelpWindow..Window5 range is checkable, so even the window toggles FullWindow, ClipWindow and StyleWindow never show a check, although their update rules set one. The views can now handle tag placement, mark dragging, and text and bitmap selection. The frame is the part that has not caught up.

The mode flags have to live in one place that both CTwoPageView and COnePageView read. A reader might turn on text selection in two-page mode and then switch to one-page mode, and the mode should carry over. So the frame owns a single m_viewModes and hands each view a pointer to it through setModes. Keeping a copy in each view would mean syncing them on every layout switch. The views also change modes on their own, for example when a tag is dropped or a mark finishes, so each view gets a modesChanged callback that simply calls updateCommands. That way the checks and enablement follow without the frame polling.

The update rules read FrameState, meaning markMode, tagPending, textSelection and bitmapSelection in m_state. I will copy those fields from m_viewModes in a small syncModes step. In the other direction it tells the views whether the help window is active, which they need so they do not act on help pages. It has to run at the top of updateCommands and also in runCommand before updateRule is consulted. Otherwise a command could be judged against stale state if a view changed modes since the last refresh.

The commands themselves are simple. AddTag sets tagPending. AddMark flips markMode and drops any pending tag. SelectText and SelectBitmap go through a shared toggle that flips the chosen flag and also clears tagPending. When the mode turns off, the toggle calls cancelSelection on both views, not just the current one, because a selection could linger in the hidden view. CancelSelect is only enabled when one selection mode is on. It toggles text if textSelection is set and bitmap otherwise, which turns off whichever is active. In buildActions I will make the mode commands and the three window toggles checkable alongside the numbered windows.

Separately, CommitTagEdits currently takes currentPage minus currentPage % 2 and walks that page and the next. But the spread pairs an odd page with the following one, so the current page's partner can sit on either side and the even-aligned range can miss it. I will walk from currentPage - 1 to currentPage + 1 instead. I will keep the existing lower-bound skip for negative indices and the upper bound against pageCount.

For the test, the old check that AddTag's button is disabled no longer holds, so it should use another still-unbuilt command such as CopyPage. A new test should open a text long enough to have a BookPage and turn on AddTag and then SelectText. It should check that the current view sees textSelection with tagPending dropped, that SelectText is checked, and that ContinueLeft is disabled. It should then select all and confirm some cells are selected, run CancelSelect, and check that no cell stays selected and that flipping is enabled again. Finally it should check that AddMark toggles markMode on and off.